Several test fixtures each hook vcl::MessageBeep by hand. Each saves the previous hook, pushes or counts beep types, and restores the hook in its destructor or at the end of the test. The code is duplicated, and a test that fails before the restore can leave the hook installed. I want one shared, self-restoring way for tests to record beeps.

Today three places repeat the same dance. They call vcl::SetMessageBeepHook with a lambda, keep the returned vcl::BeepHook, and put it back later. MainWindowTest does it in its constructor and destructor. The viewer's Windows struct counts only 0xFFFFFFFF beeps into an int. The MessageBeep test restores by hand just before its EXPECT, so the restore is skipped if the test stops earlier. That last case is the real fragility. The rest is copy-paste.

I'll put a small RAII class next to RecordingPresenter in the vcltest header. It installs the hook in its constructor, appends every beep type to a public vector, and restores the previous hook in its destructor. It will be non-copyable, because the lambda captures this. Recording every type, not a filtered count, keeps it general. Windows can count the 0xFFFFFFFF entries with std::count through a Beeps() accessor, and MainWindowTest can bind a const reference named beeps so its tests stay unchanged. Member order matters there. The recorder must be declared before the reference that binds to it. The MessageBeep test should check that both 0xFFFFFFFF and 0 are recorded in order, and the viewer close test still checks that the count does not move.